A few spots in the font and text-layout code have drifted from the project's formatting conventions. One comparison runs past the line-length limit. A ternary is wrapped awkwardly. Single-line if/else bodies and trailing comments are aligned inconsistently. Please bring these files back in line with the formatter so routine diffs stay clean and nothing shifts when the formatter runs again. Behaviour must not change.

In SizeFace, the loop that picks the closest fixed size compares absolute height differences against ppem on a single overlong line. I am breaking that line at the less-than operator. The selection logic and the strict comparison stay exactly as they are. In the TFontFace constructor, the AveCharWidth ternary is split mid-expression, with the SyntheticBold adjustment dangling on its own line. I am reflowing it so the condition and the true branch sit together and the Advance('x') fallback goes on the next line. The ternary's operands and their precedence remain untouched: the +1 still applies only inside the RoundScaled branch. That is the one thing I need to read carefully, because a stray parenthesis here would quietly change widths.

The same formatter pass touches other files. It realigns the trailing comments in TGlyph, and it puts the bodies of the if/else chains in TTextMeasure::Width and PathEllipsis onto their own lines. Nothing semantic changes anywhere. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.